Device programming still leans on the whole-unit image model. It copies the entire configuration and diffs unit images only to mark which other expanders a coordinator's global device did not reach. That model is being taken out of the project, so this code has to stop depending on it. The encoding of a device-table entry also needs to be callable from outside this file, so that expander programming and device programming write identical entry bytes. Programming a found device must keep storing the global identity on the coordinator and sending it to the other expanders as it does today.

Today, when `WriteFoundDevice` finds a global device on the coordinator whose four identity bytes differ from `globalDeviceExtra`, it takes a full copy of `SystemConfig` first. It then runs `SendGlobalToExpanders` with a `std::bitset` of the expanders it reached. Afterwards `MarkUndeliveredCopies` calls `DiffUnitImages` between the copy and the current config. Every expander whose image changed and that was not reached gets `setNotProgrammed`, along with its copy slot, and the config is marked unsaved. This is the only reason the file includes `unit_image.h`, `<bitset>` and `<memory>`.

With the unit-image model going away, that path goes too. `SendGlobalToExpanders` goes back to its plain signature without the `delivered` pointer. `WriteFoundDevice` keeps the part that matters for later copies: when the identity changed it copies it into `globalDeviceExtra[d - kFirstGlobalSlot]`, calls `setSaved(false)`, and then distributes. I am not rebuilding undelivered-copy marking here with some other diff. It belongs with the mark-setting logic that other parts of the project own. Whether copies that were declined, skipped or failed still end up marked elsewhere is something I need to check there rather than assume.

The second need is entry encoding. I am adding a public `DeviceEntryFor(sys, n, d, identity)` and `EmptyDeviceEntry()`, declared in the header, so the expander programming code can build table entries with the same rules. The layout has four parts:
- Byte 0 holds the type in its low five bits and `variant & 7` shifted left by 5. The variant is forced to 0 for a fire detector when `FirmwareRevision` of the stored model byte is 2, because that firmware keeps such a detector without its variant.
- Byte 1 holds the partition in its low four bits, the supervision period shifted left by 5, and 0x80 when supervision is on.
- Byte 2 is `typeFlags`.
- Byte 3 is the whole `param` byte, not just the block index. For actuators and control units bits 5–7 carry the actuator group, which the expander needs for group commands.

The last four bytes are the identity when one is given and zero otherwise. The empty entry is 0xFF followed by seven zeros.

I am also adding a small internal helper, `OwnsControlBlock`. It is true for control-type devices that are not a copy of a global device on another expander. Such a copy has no parameter block of its own: its paramIndex 31 names none. Keeping this test in one place avoids repeating the `IsControlType` and `!IsCopyOnOtherExpander` pair wherever parameter blocks are walked. Those callers probably sit further down in this file, and I need to check that they use it consistently.

Edge cases for the encoder:
- A null identity must give zeros, not leave the bytes uninitialised. The value-initialised array handles that.
- Partition above 15 and variant above 7 are masked.
- The revision-2 rule keys off the model byte of expander `n`, not the coordinator.

Elsewhere, the differ loses its `OlderFirmware` guards and its search hint, because those came from the unit-image module. `OlderFirmware` moves next to the identity-byte code in expander programming. I still need to check every remaining include of `unit_image.h` in the project.

Tests should pin exact bytes:
- A revision-2 fire detector encodes variant 0, while the same device on another revision keeps its variant.
- An actuator's group bits survive in byte 3.
- Supervision on sets 0x80.
- A null identity yields four zero bytes.
- `EmptyDeviceEntry` is exactly 0xFF followed by seven zeros.

For `WriteFoundDevice`, a test should check that a changed coordinator global identity updates `globalDeviceExtra`, clears the saved flag, and is still sent to the expanders the distribution reaches.